In the general manager window, the track buttons accept any track module cell on the plan. That includes the manager's own cell, and a module that another station already uses as its manager or as one of its tracks gets taken over without a word. The pick should refuse the manager's own cell. Taking a module that belongs to another station should happen only after the user agrees. Otherwise one click can quietly break another station's setup, or make a manager watch itself.

Right now `modulPicken` takes a plain function pointer that sees only the cell and its element number. `BhfGl_But_Click` passes `ManagerAllg_GleisModul` to it, and once the pick succeeds it writes `MausAuswX`/`MausAuswY` straight into `BhfGlX[i]`/`BhfGlY[i]` and the label. The filter has no idea which manager is asking, so it cannot turn down the window's own cell at `m_x, m_y`. Nothing asks the user before a module that belongs to another station is taken.

A captureless function pointer cannot carry `m_x, m_y`, so I am changing the pick loop to take a `std::function` of the picked coordinates. The old pointer overload stays as a thin wrapper that looks up the cell and `elementart`, so the other callers keep working unchanged. The track button passes a lambda calling `ManagerAllg_Gleiszelle(m_x, m_y, x, y)`, which applies the track-module test and excludes the manager's cell. The question about another station's module belongs after the pick, not inside the acceptance test, because the test runs repeatedly while the pick waits. I copy `MausAuswX`/`MausAuswY` into locals before asking, so what gets stored is the cell that was actually picked. `ManagerAllg_GleisNehmen` needs to know which side this window manages, because a station that watches a track from the same side counts as its user. That means a pure virtual `einfahrt()`, and both the entry and exit windows must implement it.

A test should pin down four things. Clicking the own cell is not accepted, and the pick keeps waiting. Declining the question leaves the track's coordinates and label as they were. Agreeing stores the picked cell. A cancelled pick changes nothing.